The main window class is too large. It builds all six pages itself, staggers the later ones after the first frame, and also carries check-run and run-view logic. Page construction and its deferred, ordered build should live in a dedicated component. Tests that read the create page's file-type pattern should get it from the create page, not through a pass-through on the window.

Today frmMain makes the single-file page itself with placePanel. It schedules the rest with its own buildRestSoon after the first paint, and it keeps a stowWhitePanel helper for panels made before a page is chosen. Its test file reaches the create page's type pattern through window->typePattern(), which is a forwarder on the window.

I am moving page making into a MainPages object owned by the window. It keeps the later-page order, the white-stowing step, tab stops and the "made so far" accessors. Check runs move into a CheckRuns object wired to the run view and options. I am not adding more forwarders to frmMain. Instead I expose the create page and have the tests call window->createPage()->typePattern(), so the window does not keep growing accessors for page state.

createPage() builds the page on demand, so a test calling it before the deferred build has reached page 2 still gets a real page. The order constraints in MainPages should keep focus and list order the same. The two tests keep checking the same things: the type list starts on the all-files entry with pattern "*", picking row 0 sets that data type's extensions, and picking the custom entry leaves the pattern alone. The filter test still types "xyz" into the combo's line edit and expects the pattern to match. Other callers of the old window typePattern probably need the same update, and that still needs a look.